When a record is read, a numeric column whose server value cannot be held exactly by its Abal field should be marked as lossy on the table. Today that decision should not depend on how the server spells the number. Trailing zeros, a negative zero, leading zeros, a comma for the point, a plus sign or surrounding blanks must not make a field lossy. A value that is too wide for the field, or a fraction going into an integer, must. A test should pin this down for packed and 16-bit fields.

Filling a record converts each server text into the field's bytes. For packed fields the `NibbleWriter` silently drops nibbles past the field's capacity, so nothing reports that digits were lost. `normalNumber` already strips blanks, the sign of zero, leading zeros and trailing fraction zeros, and reads a comma as a point. However, it copies the result into a caller buffer of n + 2 bytes. To judge exactness, I compare the normal form of the server text with what the field now holds. If they differ, or the writer dropped a nibble, the field goes into `lossyFields`. That list is probably what `unchangedLossy` consults before an update rewrites the column.

I make `normalNumber` return a view: the sign, a leading-zero flag, the remaining bytes and the point's place. Comparing two numbers then needs no scratch buffer per field, and I give the writer a `dropped` flag instead of inferring loss from lengths.

The test loops over pairs for IMPORTO (packed, 4 bytes: a sign and seven digits or points) and QTA (16 bits). For each pair it fills the record and collects only those two names from `lossyFields`. The boundary cases matter most. -1234567 and -32768 are the widest values that fit, and one more digit or -32769 must be lossy. "12.0" is exact for QTA but "12.5" is not. "0.5", with only a zero before the point, is exact.